The first call to UartInit clears the open state of every UART port, not just the one being initialised. A port that was already set up before then looks closed while its descriptor stays in use. Initialising one port should leave other ports' state alone.

Today the port table is already statically initialised: both entries have a -1 descriptor and bOpen false. On top of that, UartInit checks a file-level UartTableReady flag on its first call and loops over every entry to force bOpen to false. That reset adds nothing at startup, because the static initialiser already covers it. It also does harm if a port was opened before the first UartInit. That is probably possible through a direct UartSetup call. The entry would then keep its descriptor but be marked not open, so its state goes out of step with the descriptor.

Rather than narrowing the reset to the requested port, I drop the flag and the loop. I rely on the static initialiser, and I move the "not open" note into its comment. UartTableReady sits in an anonymous namespace, so no other file can refer to it, but I still need to check the rest of this file for uses. A test should confirm that ports start with bOpen false and descriptor -1. It should also open one port, then call UartInit on the other, and check that the first is still marked open with its descriptor unchanged.